The SQLite code keeps raw sqlite3 and sqlite3_stmt pointers and closes or finalizes them by hand. Several places also define their own small deleter wrappers. Ownership should be handled in one consistent way, so that a handle cannot leak or be closed twice on an early throw and each place stops repeating the same cleanup.

Today SqliteConnection keeps m_db as a raw sqlite3 pointer that starts as nullptr and hands it out through handle(). Its destructor probably closes it by hand. Other places repeat the same work. The admin SqliteFile and SqliteStatement have hand-written destructors and a move constructor. The procedures code defines its own Statement and Connection deleters. The database-file helper has its own Closer. Each exec helper calls sqlite3_free on the error message itself. I want one shared header with connection, statement and message handles, plus open, prepare and execute helpers that fill them in.

For SqliteConnection, m_db becomes a ConnectionHandle and handle() returns m_db.get(), so callers see the same pointer as before. The destructor still has to be checked. If it calls sqlite3_close_v2 itself, that call must go, or the handle gets closed twice. Whatever it does before closing, such as restoreNlsParameters, has to stay ahead of the handle's release. A test should open a connection and destroy it cleanly, and should check that a failed open does not leak the handle.